The keyboard tests carry a check that has little to do with key handling: it walks every menu and requires each underlined letter to name only one visible entry. It switches the global language to Castellano to do this and only ever covers that one language. The keyboard tests should stay focused on how keys and clicks behave, so this check should leave the suite.

Today `EachMenuUnderlinesEachLetterOnce` gathers the actions of `m->menuBar()` and of every `QMenu` child of the main form. For each visible entry it reads `QKeySequence::mnemonic`, puts it into a `std::map`, and expects every letter to be new. Before that it calls `::Idioma.SetIdiomaPorNombre("Castellano")`, which changes process-wide state. Nothing in the test puts the language back, so it probably leaks into whatever runs after it. It also only proves the property for one set of captions, while the other tests around it, such as inactivity reset and text box editing keys, exercise real key or mouse input.

I could keep the test and restore the language afterwards. But it still would not belong with the key behaviour tests, so I am dropping it outright. With it gone, the `<QMenuBar>` and `<map>` includes become unused and can go too. First I need to check that nothing else in the file calls `menuBar()` or uses `std::map`. `<QMenu>` stays for now.

In the same spirit, the login reminder test elsewhere is being trimmed down to the window-activation, focus and stray-key assertions through a shared waiting helper. After this, the remaining key tests should still pass in any order, whatever language a previous test left active.